The editor has no way to keep a rendered preview of the document updating as I type. Today I have to press Refresh or open the document in a browser to see changes. I want a Live Preview mode that I can switch on and off from the View menu, from a Ctrl+F9 shortcut, and from a button on the standard toolbar, with its on/off state visible.

The command table drives the menus, shortcuts and toolbar buttons. Under View1 it currently ends with ViewRefresh on F5, and the standard bar list puts "btnBrowser" and then "btnPrint" before the color grid. A live preview is a toggle, not a one-shot action, so I am adding the entry as kCheckable rather than kPlain. That way the menu item and the toolbar button can show a checked state, and the table stays the one source for all three ways to reach the command. The entry goes right after Refresh because both are about previewing. It uses Ctrl+F9 and calls ViewLivePreviewClick. Its button is "btnLivePreview", with a "Live Preview" hint and null icon fields, the same as the other button-backed entries.

In kStandardBar I place the button between btnBrowser and btnPrint, next to the other preview-related button. I still need to check that Ctrl+F9 is not already bound somewhere else in the table. The handler ViewLivePreviewClick has to exist and must toggle the checked state. Tests should check that the menu item and the button stay in sync and that the shortcut fires the same handler.